When a pasted certificate request has been tampered with or damaged, the customer can be told about some secondary problem instead of the broken signature. A bad signature should be reported before other content complaints, as long as the request could be read at all.

Right now customerRefusal first rejects text holding more than one PEM block. Next it returns whatever problem() reports, and only after that does it look at signatureVerified. So a readable request whose signature fails, but which also trips some content check in problem(), gets that content message. The customer is then pointed at a symptom of tampering or damage rather than the damage itself. I want the order to be: readability, then signature, then the other problems. If the request isn't readable there is no signature to talk about, so that case still returns problem() first. I probably assume problem() says something non-empty whenever readable is false, and I should confirm that.

I'll split the single problem() check into a guard on !readable and a later full problem() check after the signature test. Reordering inside problem() itself would affect its other callers, which still need a look, so I'd rather leave it alone. The key-strength checks after that stay where they are. A test should feed a readable request with a bad signature that also fails a problem() check and expect the signature message. An unreadable request should still get problem()'s text. More than one PEM block should still win over everything.